A user's control pad in the settings directory currently replaces the shipped pad completely. Once any user pad exists, keys that ship later, or that the user never touched, are no longer read. Storing the language makes this worse: it writes the whole shipped pad into the user's directory, so every shipped value is frozen there. The user's pad should hold only the user's own lines. Reading a pad should lay those lines over the shipped keys, and storing the language should touch nothing but the LANGUAGE line. A schema should still be read whole from the first place it is found.

Right now KX_GetCPContent loads the pad from envdir and returns it if it loaded. Only when that yields nothing, which includes a file with no lines at all, does it fall back to envarcdir. So the user's file stands in for the shipped one entirely. KXStoreLanguage builds on this. It takes whichever pad came first, sets LANGUAGE through KXSUP_ModifyControlPad, and writes the whole pad with KX_PutCPContent into envdir. If only the shipped pad existed, all of it gets copied into the user's directory. It is written back even when LANGUAGE was not there to change. That copy is what cuts the user off from shipped keys from then on.

For pads, KX_GetCPContent should pass both paths to KXSUP_LoadPadFile, so the user's keys land over the shipped ones. Schemas, the other extension, must not be merged, because mixing two schemas' SECTION lines would make nonsense of the sections. They get the first file found through KXSUP_LoadFirstPadFile. I tell the two apart by comparing ext with kPadExt, which is probably the ".controlpad" extension. The prefs model loads its user and shipped pads itself now, so it should not rely on the merge here. It still reads its schema through this function, so it needs first-found behaviour for that.

In KXStoreLanguage, "is LANGUAGE known" is a question for the merged pad. I check it with KXSUP_FindControlPadLine and then free that pad. Only the user's own file is then loaded and changed. If it has no lines, I build a one-line pad with AddControlPadLine. Otherwise I use KXSUP_AddControlPad rather than Modify, because the user's file may well lack a LANGUAGE line even though the shipped pad has one. When LANGUAGE is not known at all, an existing user pad is written back unchanged and no file is created. NotInPad is still returned. A null language still stores an empty value. The path where no pad exists anywhere stays as it is.

Tests should cover several cases. A store with only the shipped pad must leave a user file holding just LANGUAGE, and the shipped file must not change. A user pad without LANGUAGE must gain that line while keeping its own lines. NotInPad must leave no new user file. KX_GetCPContent must merge pads but return the first schema found whole.